The certificate question test stops once the user has answered the self-signed certificate prompt. Nothing checks what happens when that same server, at the same address, later offers a different certificate in the same run. That case should produce a warning that the certificate differs from the one trusted earlier in this run, and the login should be aborted rather than the question being asked again. A test should pin this down.

Today WindowTest::certificateQuestion starts a TestServer on the stack with a self-signed certificate and logs in. It answers the question with the given keys, checks that the question names the address, the self-signed notice and the SHA-256 fingerprint, then checks the follow-up message. That is either a success carrying the address or "无法连接！". I want to go on from the trusted case. I will reconnect to the same host and port, now serving SelfSigned(1), and expect the message "服务器 %1 的证书与本次运行中早先信任的证书不同，连接已中止！" filled in with the address, followed by "无法连接！". Neither message may be the question.

To replace the server in place I hold it in a std::unique_ptr and reset it. A stack object can't be swapped out. I read the address once up front, because the old server is gone by the time I build the expected text. The new server has to listen on the same port, so I set options.port from the part of the address after the colon. I assume TestServerOptions has a port field that Start honours. That is worth checking, along with whether the old socket is freed before the new one binds. The untrusted rows return early, since there is nothing trusted to compare against. The second click reuses the same Window, so the trust it remembers from the first login carries over.